Loading and saving the resource records (character bitmaps, pictures, sounds, BGM) and related record types such as effects, effect bitmaps and flow commands goes through a generic row walker. That walker receives each type's row table at run time and dispatches field by field. This is a hot path when large projects with many records are opened or written. Each record type's load, save and fresh-clear should instead be built against that type's own fixed row table, so the per-field work can be resolved when compiling. The on-disk format and all loaded values must stay exactly as they are today.

Right now every record type here implements Load, Save and, for cCharaBmpData, InitFresh by handing Rows() plus this to the shared LoadRows, SaveRows and ClearRows helpers. Rows() probably just returns the type's static table, such as g_CharaBmpRows, g_PictureRows, g_SoundRows or g_BgmRows. The helpers then loop over that table at run time. The table never changes for a given type, yet the walker cannot take advantage of that. Every field of every record pays for the indirection and the generic dispatch.

My plan is to give these helpers forms that take the table as a template argument, and to call them with the static table directly, as in LoadRows<g_CharaBmpRows>(file, this). The compiler can then specialise the walk for each type. I am keeping the runtime form for Layout, because it depends on the stream version passed in, and for DefaultRows in the constructors and the InitFresh functions that use it. Those paths are cold, and converting them adds template instantiations for no gain. I am also not changing what Rows() returns, because Layout still relies on it. The template argument has to be exactly the table that Rows() returns for that type, otherwise Layout and Load would disagree. That correspondence needs a check for each type, especially in the effect and flow-command code, where the table is named g_Rows.

Everything around the row walk stays as it is. FixAddedInt(nAddedInt) still runs after loading. cEffectBmpData still loads its frame vector after the rows and returns early when file.Failed(). cFlowCmd still handles its shared move, shot and condition-list members after the rows, and CheckOwnDbIndex still runs before SaveRows. cCharaBmpData::InitFresh must keep using ClearRows and not DefaultRows, because a list loader's entry has cell size 0, unlike a new bitmap. The template ClearRows must preserve that.

For tests, a round trip matters most. Save each of these record types with the new code and compare the bytes against what the runtime walker produces. Then load old streams at several versions, including ones before and after 764 for flow commands, and compare every field. A freshly cleared cCharaBmpData should report a cell size of 0.